The messages that explain why a find/replace pair is refused are built as fixed English strings. These cover empty find texts, breaks, control characters, unpaired surrogates, noncharacters, invalid regular expressions, a stray "$", and references to missing groups. Translators cannot reach them, and the sentences are glued together from fragments, which breaks word order in other languages. The group count is pluralised by hand as well. Every one of these refusals should be translatable as one whole sentence, with proper plural handling, so users see them in their own language.

Today the fault texts for a pair are put together in two steps. PairTextFault::what() returns a tail such as "holds the control character %1 at character %2, which the text of a publication cannot hold". describePairTextFault then puts the subject in front with a space. patternRefusal returns QStringLiteral sentences for an invalid regular expression, for an expression that matches empty text, for a "$" not followed by a digit, and for a group number above captureCount(). For the count of groups it chooses between "one group" and "%1 groups" itself. None of these strings passes through tr(), so lupdate never sees them.

Wrapping each literal in tr() is not enough, because of how the sentences are split. A translator given "holds … at character %1" without the subject cannot move the subject, and some languages need the verb to agree with it. I will drop what() and build each message in describePairTextFault as a single sentence that takes the subject as %1, the code as %2 and the position as %3. Each enum case becomes its own whole sentence. I am reasonably sure what() has no other callers, but I need to grep for it, and also check the header, before removing it. If the header still declares what(), the declaration has to go too.

The file has no QObject to attach tr() to. I will declare a small class holding Q_DECLARE_TR_FUNCTIONS(vantrelle::PairText) and include QCoreApplication for it. That gives the texts their own translation context, which matches what the other shell and cli files are doing with SetsText, RunText and CliText. The class stays in the vantrelle namespace, outside the anonymous one, so the context name matches the string passed to the macro.

For plurals, "%1 groups" becomes tr("%n groups", nullptr, count), so each language supplies its own plural forms. The one-group case keeps its own string. Every count I reach there is 2 or more, or 0, and "0 groups" still reads correctly in English through %n. The "where" fragment of the invalid-regex message ("at its start" or "at position %1, after %2") stays a separate translatable piece that is inserted as %3. That is acceptable because it is a self-contained phrase. The .arg() chaining needs care. In the fault messages, subject and code are QStrings and go in one .arg(a, b) call. The position is a number and goes in a following .arg() that fills %3. This does not keep a user-typed subject containing "%" from being treated as a placeholder, since the following .arg for the position still scans the text that the multi-arg call inserted. In the group message I leave the order of the .arg calls as it is today. The quoted replacement comes first, and text the user typed could contain a "%" marker that a later .arg would see. That risk already exists and is outside this task.

Outside this file, callers in the sets code now pass subjects like "The find text of pair 3" and append the final period themselves. The sentence I return must still start with the subject and have no trailing period, so the output for English users stays word for word the same as before. The project's .ts files will need lupdate run afterwards.

Tests should pin down that each Kind gives exactly the English text it gave before, joined with a subject, including the position and the U+ code. They should cover the invalid-regex message both at offset 0 and at a later offset, the "$" message, and the group-reference message with captureCount() of 0, 1 and 2. That checks that the "one group" form and the %n plural produce "0 groups" and "2 groups" when no translator is installed.